When the store claims the output folder, it looks at a run folder left by an earlier run. That look can fail partway: the listing, the opening, or the status of its name can fail on a bad disk or a lost share. Such a failure says nothing about what the folder holds. It must never be read as "empty" or "run ended". The claim should be refused and say what failed. It should remove nothing more: no live run's files, and not the mark that names the run. The next claim should then judge the folder afresh.

The claim judges a left run folder in a few steps. It opens the folder, lists it to find the mark that names the run that made it, and checks whether that run has ended. If the run has ended, it removes the folder, listing it again and looking at its name before removing it. Every one of these steps goes through the publish calls, so any of them can fail with an error such as EIO. I am not sure every path treats a failed look as a failure rather than as an answer. A listing that fails might pass for a folder with no mark, and so for a run that has ended. I need to check each step and make each failure stop the claim with a precise refusal.

The outcome I want follows from one rule: a failed look tells nothing. When the first listing fails while deciding whether the run has ended, the claim refuses with a notice that the folder cannot be listed, giving the reason. Everything stays, including the files of a run that may still be going and its mark. When a later look fails during removal of an ended run's folder, the claim returns a failure, "cannot remove" or "cannot open" with the folder's path and the reason. It removes nothing beyond what it had already removed. The next claim with a working store then judges the folder as it stands.

One case cannot leave the folder whole. If the status look at the run folder's own name fails just before the folder itself goes, the removal has already emptied it. That is fine: the run had ended, its files were fair to remove, and the failure is still reported. The next claim finds an empty folder and takes it.

For the test I want one table of cases rather than separate tests, each driving a `DiskFileStore` whose publish calls are wrapped by `WatchedCalls` over `SystemPublishCalls`. The watcher fails the Nth call of one kind ("list", "open folder", "status") that concerns the run folder. For listings I compare the fd's identity with the run folder's path. For status I match the name ".prog.redere6-run". For a live run I use the parent process and its start time, since that process is surely still going. For an ended run I use `EndedProcess`. Each case records the expected refusal text and whether the folder stays whole. For the next claim, it records either the refusal it expects, the "still going" notice for the live case, or that the claim is Held and modLeft.bas is gone.

To compare refusals uniformly, I check the notice when there is one, and otherwise `StoreFailureText` of the failure. After each case I release the hold and check that the output folder matches its starting contents. That way no case leaks into the next. The test needs `<cerrno>` for EIO and the publish-call doubles header for `WatchedCalls`. That header probably needs to be shared with the publishing tests, which use the same helpers.

The other tests that change alongside follow the same idea. A Library listing where one name cannot be looked at is reported as a failed listing, not as a folder with no program. During publishing, a failed look at a user's save keeps the save rather than treating it as absent. I should make sure the claim code and these paths agree on wording, especially "cannot remove" versus "cannot open" for the opening step.